The day log still builds the human-readable tally line ("1 sip · 0 breaks · 0 rests") itself, which ties the storage layer to reminder kinds and to display wording. I want the day log to handle only recording, loading and saving the day's counts, with the summary text no longer coming from it. Its tests should cover only that storage behaviour.

Today the DayLog tests cover three things: loading legacy and damaged files, keeping state in memory when a save fails, and `summary()`. That last test writes one water record and checks the singular/plural wording across water, movement and a custom reminder taken from `CustomReminder::templates()`. It is the only reason the test file includes `settings/CustomReminder.h`. Once DayLog stops producing summary text, that test has nothing left to test here. Its wording checks, including the empty string for an empty kind list, should probably live with whatever code takes over the text, and I still need to check where that is. The include goes away along with the test.

In the damaged-file cases I am also dropping the old `"sips"/"breaks"/"skipped"` shape. With the loading reworked around counts, I probably should not keep asserting that this input is rejected as damaged, and I still need to check what the loader now does with it. The other damaged inputs stay: a count stored as a string, a file missing the `windDownFired` field, and invalid bytes. The failed-save test stays as it is, so it still requires exactly one log line starting with "Brevimar could not save " followed by the path, and the water count still held in memory.